Saving a design builds the complete file in memory before anything reaches the disk, and the Java export does the same. The file handling around it is also too trusting. A design can be "read" from a FIFO, where the open blocks until a writer appears, or from /dev/zero. Saving can swap out a FIFO or replace a file the user has no write permission on. A file name at the length limit cannot be saved at all. Output should stream to its destination, and only regular files should ever be read or replaced. A file that is kept should stay exactly as it was.

Today `TByteWriter` appends everything to its own `m_bytes` string, and `saveDesign` returns that string. `writeDesignFile` then passes it whole to `writeFileSafely`. So the entire design sits in memory before a single byte is written. `writeHead` pushes the text one character at a time and skips each 0x01, which is the slowest way to copy a long text. `readWholeFile` and `writeFileSafely` live in this file as raw POSIX code, and they have gaps. `readWholeFile` checks only for a directory after `open`, so a FIFO blocks inside `open`. A device like /dev/zero is only stopped by the 256 MiB cap, which reports a read error. `writeFileSafely` renames a temporary file over the target, and a rename only needs permission on the folder. That means a 0444 file is replaced as if it were writable, and a FIFO at the path would be swapped for a regular file. The temporary name is "." + filename + ".XXXXXX", so a name already at the file system's maximum length fails on the temporary, not on the real file.

I want one output abstraction, a byte sink, that both the design writer and the Java export write into. `TByteWriter` becomes a thin layer over a reference to that sink, with `write`, `writeHead` and `writeEnd` appending to it. I add a sink-taking `saveDesign` that saves and then flushes. The string-returning `saveDesign` stays, built on a string sink, so callers that want bytes in memory keep working. I could keep returning a string and stream it afterwards, but that keeps the double cost this change is meant to remove.

`writeHead` now copies the runs of text between 0x01 bytes as whole slices, using `find` and `remove_prefix` on a `string_view`, and then appends the tail and the terminator. I have to check that it handles a text with no 0x01, adjacent 0x01 bytes, and a 0x01 at the very end. In each case the stored bytes must be identical to the old per-character loop.

The file helpers move into their own module, `fileio.h`, because the clipboard and Java export paths probably need them too. `writeDesignFile` opens a safe file writer on the path, saves into it, and commits. If saving throws before `commit`, the writer must throw away its temporary so the old file is untouched. I still need to confirm that its destructor does exactly that. Because the write happens chunk by chunk, a write error can now surface during saving and not only at the end. It should still be reported as "Stream-Schreibfehler", with the target left as it was.

The new file code has to refuse anything that is not a regular file, without blocking, for both reading and replacing. It has to follow a dangling link and create the file the link names, leaving the link in place. It has to choose a temporary name that still works when the target's name is as long as allowed, and refuse a write-protected file for an ordinary user the way a plain open would. Reading /dev/zero will then fail as `CannotOpenFile` rather than `StreamRead`, so that existing test's expectation changes. The header comments for `readWholeFile` and `writeFileSafely` leave this file, and the comment on the design-file functions points to `fileio.h`.

The tests should pin down each of these behaviours. A FIFO and /dev/null are refused both for reading and as a save target, and their file type stays the same afterwards. Saving through a dangling link creates the named file and keeps the link. A 255-byte name can be saved. An uncommitted writer that has already flushed several chunks leaves the original content, with no extra entries in the folder. A 0444 file is refused with `CannotCreateFile` for a non-root user. Byte-for-byte round trips of the worked example must still pass to show the format itself is unchanged.